When a rescan finishes on folder totals that already stand, but it changed something (a file grew, a folder went), finishing still walks every folder row to total them again. On a large index that pass costs far more than the rescan's few writes. A completed rescan on standing totals should instead move the stored totals by exactly what it wrote, touching no other folder row, and leave the totals marked as standing with the restricted-folder count updated. A scan that stopped early should still total every folder from scratch. Tests should pin down both behaviours.

Today `pruneAndTotalFolders` has only two paths. It returns `standingTotals` when pruning and `visitsStamped > 0` let it. Otherwise it suspends digest tracking and, when pruning, runs the ID-order pass (`totalInIDOrder`) over every folder row. So whenever a completed rescan writes anything that moves a total, the finish reads the whole table, even though the totals stood before the rescan and only the rescan's own rows changed.

My plan is to have the write batch hear each change to folder rows as it happens, with before and after values, through SQLite's pre-update hook. Each change is kept as a delta. At finish the deltas are applied, and the root totals and restricted count come from them. A simpler idea is to re-total only the ancestors of rows the rescan touched, but that still reads rows and has to find those ancestors. Deltas from the hook need nothing beyond what was written.

The deltas are only trustworthy when every folder row carries this scan's id. Otherwise some rows must go, and only a full pass prunes them, so `movedTotals` checks for any row with another `scan_id` and falls back. A statement that fails may have reported rows it then left alone, so `resynchronize` has to forget the tracking. Writes that only stamp visits move no total and should go unreported, through a scoped guard. The tracking has to be taken before `suspendTracking`, and the hook must be cleared in the batch's destructor. A cancelled scan doesn't prune, so it keeps the full pass.

The test builds `/r`, `/r/a`, `/r/b`, then plants a wrong `total_alloc` of 40 on `/r/b` and a restricted count of 5 in the totals mark. Only a full pass would correct those values, so they show whether one ran. When one file changes in a completed rescan, the root should reach 8, `/r/b` should keep its 40, and the count should stay 5. When `/r/b` goes, the root should drop to 3 and the count stay 5. For the cancelled case, the full pass should set `/r/b` back to 4 and the count to 0.